The line-drawing code and its header have drifted from the project's formatting style. Continuation lines of wrapped calls and declarations, such as the conflict-line calls and the Genogram_DrawLines signature, are not aligned under the opening parenthesis. An empty constructor body spans two lines. A short declaration is wrapped even though it fits on one line. Bring these places back in line with the formatter so later diffs stay clean. Behaviour must not change.

The code works, but its layout disagrees with what the formatter produces. In drawRelationLines, the second wrapped line of each Genogram_DrawConflictLine call sits at an indent that has nothing to do with the opening parenthesis. This is probably left over from a rename to the Genogram_ prefix without reflowing the arguments. The same drift affects the Genogram_DrawLines definition and its declaration in the header. The FamilyLines constructor has an empty body written as two brace lines. Elsewhere, the TextSprites::get declaration is split across two lines although it fits within the column limit on one. None of this affects output. It just adds noise to any future change that touches these lines.

I'll reflow these spots the way the formatter would, rather than editing by hand in some other style. Continuation arguments align under the first argument. The ecomap branch of the conflict call gets rebroken so each line stays within the limit. The empty constructor collapses to {}. The get declaration joins onto one line. The header and source signatures of Genogram_DrawLines must change together so they keep matching. No argument, expression or order changes; for example, the ecomap call still passes second before first, with the o offsets. A normal build is the only real check, along with confirming that the formatter leaves these files untouched on a second run.